The block resampler is declared in the clipboard header and implemented in the paste code, so the rate conversions, and any user on another thread, have to depend on clipboard and paste just to resample. It should live on its own, below them, and behave exactly as it does now.

Today this header declares kvResampleBlock, the KvResampleState struct and kvResampleBlockWith next to the clip reading calls. The code behind them sits in paste.cpp, along with a static two-channel state for the interface thread. kvResampleBlock resets that state when given a null input or output, and otherwise forwards to kvResampleBlockWith. That function picks a channel's state by channel & 1 and returns early on null buffers or non-positive counts. When upsampling, it interpolates against the carried lastIn and then smooths. When downsampling, it averages the skipped inputs and then smooths.

None of this concerns the clipboard, so I am moving all three declarations into a resample header under the dsp directory, with the same signatures. I am keeping the per-call reset and the caller-owned state variant, because the comments say the conversions share paste's thread while another user runs on its own thread. Paste will include that header. Each conversion or other caller that got these declarations from the clipboard header needs the new include, which I still have to track down. A test should check that chunked calls match one long call for both ratio directions, and that a null call clears the carried lastIn and smooth.